Some lines that come out of grouping words on a page, identified by their positions, need to be dropped before the paragraphs are joined. Today there is no way to remove them and keep the rest in order. Leaving them in corrupts the joined text.

Right now groupIntoLines ends by calling shrink_to_fit on every line's text and on the vector itself. The comment says this is because every page's lines live until paragraphs are joined. If some lines are dropped afterwards, trimming here is wasted on lines that get thrown away. It also isn't final: the filtered vector I'll build reserves the full input size. So I'm taking the trimming out of grouping. The caller should probably trim once after filtering, and that still needs checking so the memory saving isn't lost.

For the filter itself, I'll take the lines by value and the indexes in increasing order. One pass with a cursor into the indexes moves each surviving Line into a new vector. That keeps it linear, avoids copying strings, and preserves order. Erasing in place one index at a time would shift elements again for every removal.

Edge cases: empty indexes keep everything, and an index past the end is simply never matched. A duplicated index stalls the cursor, so every later removal is silently skipped. Callers must pass strictly increasing indexes.

Tests should cover removing the first, middle and last lines, an empty index list, order preservation, and that kept lines' text arrives intact.